The write benchmark only measures a full configuration write. The meter has other long writes: the support-point table (the flow curve) and the output calibration reset. For those we have no breakdown of wall time against the fixed pauses, the waits the meter ends by answering, and the tool's own overhead. I want the same benchmark to measure any of these three writes, chosen from the command line, with the full configuration write staying the default. Its report line should name which write was measured, so we can tell where the tool's own time goes in each one.

Today the benchmark starts the simulator on a pseudo-terminal, connects, reads and evaluates the EEPROM, and calls editEverything. It then resets the clock's fixedWaits and answeredWaits, notes the port's byte count, and times one call to KonfigurationSchreiben. The report prints "done" or "FAILED" from the WriteResult, and the exit code is 0 on Written, otherwise 3. Nothing else can be timed, even though the support-point write and the calibration reset are also long. I need to know whether the overhead in those writes is the tool's or the wire's.

I'll read the first program argument, defaulting to "config", and choose a write action before the clock starts. I'll hold it in a std::function<bool()> so the timing, the byte counting and the report stay one shared path and the three cases aren't copied three times. The config action keeps the current behaviour: editEverything, then KonfigurationSchreiben compared against Written. The "curve" action has to change something, or the write may be trivial, so it bumps meter.StpFlow[3] by 0.5 and calls writeSupportPoints, again checking Written. The "calibration" action calls calibrationReset, which seems to return a bool. I should check that in Session. Reducing everything to a bool is enough, because the report and the exit code only need success or failure.

The edit for each case must happen inside the timed action or before it, and must not cost time that distorts the result. editEverything already runs inside the timed region in the new config path, while it used to run before the clock started. It is pure in-memory editing, so it should be negligible, but that is worth confirming. Any unknown argument quietly falls back to the config write. That is acceptable for a bench tool, and the report names the argument so a mistyped name is visible. The report line gains the write's name as its first field, and every later placeholder shifts by one. I have to renumber %1 to %7 carefully, because QString::arg with two strings fills the two lowest placeholders. The header comment should describe all three modes.

To verify, I'll run all three modes against the simulator. Each should print "<what> write done", with fixed waits and answered waits below the wall time, and exit with 0. A deliberately failing run should still print FAILED and exit with 3.